Reading an RTF file with nested tables is slow: most of the time goes into copying cell contents. Every time a cell that holds a nested table or a list is put into its enclosing table, its contents are rebuilt as a whole separate document, and this repeats for every table level around the cell. Reading should scale with the amount of content, not with nesting depth. The result must not change: nested tables with merged cells, list items inside cells, cell formats and each paragraph's format, including a cell's first paragraph, must come out as they do now.

Today, when the reader closes a nested cell in endCell, it appends the finished cell document to the row's cell with insertFragment(QTextDocumentFragment(...)). In buildTable, copyCell copies plain cells run by run, but falls back to a fragment when the cell has child frames or any block in a list. A fragment is a full document copy, and a nested table's content passes through one at each level around it. That is where the time goes in files with nested tables. A fragment also drops the first paragraph's block format, so buildTable re-applies it afterwards, with ObjectIndex cleared.

Making copyCell lighter for one more case is not enough. The costly cases are exactly the tables and lists it hands off. So I will write a structural copier that walks the source frame with QTextFrame::iterator and rebuilds what it finds at the cursor: blocks with their formats and runs, tables with their sizes, spans and cell formats, and list membership. copyCell becomes a thin wrapper around it. endCell calls it too, instead of building a fragment. Because copyCell is defined below endCell, it needs a forward declaration next to the other helpers. It can take the cursor by const reference, because the copier keeps its own copy. The QTextDocumentFragment include then has no users left.

The first paragraph needs care. The cursor sits in a block that already exists: a fresh table cell, or the block endCell just inserted. So I set the block format there instead of inserting a new block. That leaves the block's character format alone, so a table cell keeps its own format, spans included. Later paragraphs get insertBlock with their block and char formats. After a nested table, the cursor goes to table->lastPosition() + 1, the block right after the frame, and the next paragraph again reuses that block. I clear ObjectIndex from each copied block format so no reference to a source-document list leaks across. Membership is restored instead: a map from source list to new list creates the list once, with createList, at its first item, and adds later items with add.

For tables, I insert one of the same rows, columns and format, then go through the source cells. cellAt on a covered position returns the spanning cell, so I skip any position that is not the cell's own row and column. For an anchor cell with a row or column span above one, I call mergeCells before I fetch the target cell. Then I copy the cell format, move the cursor to the first position of the target cell and copy recursively. Frames that are not tables are skipped. As far as I know the reader produces no other frames, but that is probably worth checking.

With the first paragraph's format now set by the copier, the fix-up after copyCell in buildTable goes away. The loop that clears row cells afterwards stays as it is.

The tests should pin what the fragment used to carry for free. One is a list inside a table cell: both items stay one list, and the text after the table is a separate paragraph. Another is a nested table with a vertically merged cell: the 2x1 span at 0,0 survives, the other cells hold the right text, and the paragraph that follows the nested table stays inside the outer cell. The existing tables tests, including the one on an empty last paragraph in a cell, guard the plain-run path.